The render safety test for pipe and device outputs writes to the system's /dev/null. When the suite runs as root, a fault in output handling could replace the machine's real null device. The test should still check that device outputs are written into rather than replaced, but without putting the host's /dev/null at risk where that can be avoided.

Right now the last part of PipeAndDeviceOutputsAreWrittenIntoNotReplaced calls RunRender with "-o /dev/null". It then stats "/dev/null" and expects S_ISCHR. For a normal user that is harmless, because a user cannot replace /dev/null. Under root, though, a regression that renames a temporary file over the output would clobber the system device. That would break the machine rather than just fail the test. I'd rather the test use its own character device inside the test folder, made with mknod as major 1, minor 3, mode 0666. That needs sys/stat.h, and sys/sysmacros.h for makedev.

Only root can usually succeed at mknod. When it fails, I fall back to "/dev/null", which is exactly the case where replacing it is impossible anyway. The stat and the S_ISCHR check then go against whichever path was used. That pins down that the output is still a character device after the render, and that the render exits with status 0. Earlier assertions on folder.Names() come before this node is created, so they are unaffected.